Opening the WebSocket bridge can hang with no end when the server, the TLS peer or the HTTPS proxy accepts the TCP connection and then never answers. The dial should fail with a clear timeout error after a bounded time, which callers can adjust.

Right now WsBridge::Open parses the URL, builds the cookie header and calls state->conn.Dial(*url, *header) with no deadline. A peer that completes the TCP handshake and then stays silent leaves the dial waiting forever. The kernel finishes that handshake into the listen backlog even when nothing ever accepts. This can happen at the WebSocket upgrade, at the TLS handshake, or while reading the proxy's CONNECT response, and the caller never learns of it. I'll give Open a dialLimit parameter after grace, default it to 30 seconds in the header so existing callers keep compiling, and pass it into Dial. Dial then needs to take the limit and apply it to every stage of the dial, so that work probably belongs in the connection code, which still needs a look. The header comment should also say that the dial fails when the server or proxy has not answered within dialLimit.

Any timeout error still goes through the existing "websocket dial" wrap. The test should use a listener that never accepts, with a short limit of 300 ms. It needs three cases: a plain ws:// URL expecting "websocket handshake: timed out after 300 ms", a wss:// URL expecting the TLS handshake timeout, and a proxy set through https_proxy expecting "reading the response: timed out after 300 ms". The test must clear https_proxy after each case.